The capture engine is tied to the main window today: it sets the Start and Stop buttons' pictures and enabled state and shows the "cannot open device" message itself. Capture should know only the device and how to pump events, so it can be reused and tested without a form, skin or platform.

Today Program builds Capture with the main form, the platform, the wave-in device, the skin and the title. Its cmdStart_Click and cmdStop_Click are wired straight to the form's buttons. Inside the loop it swaps button pictures through showButtons, enables and disables Start and Stop, and wraps the open-failure msgBox in withOnTopPause. Nothing in that loop is about sound. I plan to narrow Capture's constructor to the device plus a doEvents callable, which Program supplies as a lambda calling platform.doEvents(). Capture gets start(), stop() and a listener that is told of opening, opened, ending and a failed open. A new StartStop object in the mainwindow layer takes the form, platform, capture, skin and title, wires the two buttons in its own wire(), and does the button and message-box work as that listener. In the program header, startStop_ has to come after capture_ because it holds a reference to it.

The tricky parts are the reentrancy cases that still need to hold. A failed open after a device switch must leave Start enabled again, which is why openFailed carries afterSwitch. A stop() during the first pump has already informed the listener, so the early return must not touch the buttons. Nesting deeper than kDeepestNesting must still defer the start and let a later stop() cancel it. Tests should drive Capture with a fake device and a fake listener, and check the order of those callbacks in each case.